The NUT session code, its tests, the fuzzer and the related runtime files don't match the project's formatting rules. One-line function bodies sit on a single line, long expressions wrap unevenly, and one include block is out of order. This makes the files look hand-formatted and produces noise whenever someone runs the formatter on them. Please bring them into line with the configured style, with no change to what the code does.

The session file keeps short bodies such as Line, Error and the Session destructor on one line. It keeps kHelp on one line that runs past the column limit. The STRING/NUMBER ternary in Session::Get is split in a ragged way around std::max. Running the formatter rewrites all of this. From the output it seems to be configured with a wider column limit of about 100 characters, and single-line function bodies are not allowed, so each body goes on its own lines. I am applying the formatter's output directly rather than hand-tuning each spot, so the result stays stable when the formatter runs again.

The same pass touches the other files in the batch. The fuzzer's reply-word table is reflowed and the may_read condition put on one line. Test cases and the users text are rewrapped. The accept4 and Start calls are rejoined. The NutServer destructor gets its body on separate lines. The keys tables are realigned. One include list is sorted so records/json_text.h comes first. None of this should change behaviour. What I need to check is that no string literal or comment text moves, especially kHelp, the quoted upsd.users test input and the reply-word list, since replies are compared byte for byte. The existing protocol tests and fuzzer should pass unchanged. No new test is needed beyond running a formatter check so the style holds.